Some metafiles embed 8-bit bitmaps whose header leaves the colour count at zero, which nominally means all 256 colours, while the colour table actually stored holds only a few entries. Such bitmaps should still draw, in both EMF (StretchDIBits) and WMF (META_STRETCHDIB) files. Pixels that use an index the table holds should take that colour. Pixels that use an index beyond the table should come out black. The area around the bitmap should stay untouched. Files like this are common in practice, and dropping or garbling their pictures is a visible fault.

The bitmap path probably sizes the colour table from the header alone. When the colour count is zero for an 8-bit image, it assumes 256 entries, or 1024 bytes. In an EMF StretchDIBits record, the header and table together are bounded by the record's bitmap-info size, which here is 52 bytes (40 of header plus three entries). Reading 1024 bytes either fails the bounds check, so the bitmap is skipped, or reaches into the pixel data. WMF is worse, because a packed DIB has no separate offset. The rows sit directly after the short table, so a 1024-byte assumption would run past the 64 bytes of rows in the record. I still need to check how each loader reacts today, but it is probably one of these two faults.

The fix is to take the real table length from what the record provides rather than from the header. For EMF, I can use the bitmap-info size and the bits offset. For WMF, I can use the record length minus the pixel data, which is stride times height: 8 times 8 here. The stored table is then the smaller of the nominal count and what actually fits. I prefer this to rejecting the record as malformed, because Windows draws these bitmaps and users expect them. It also beats padding the table by reading further, since that would turn row bytes into colours.

Indexes past the end of the stored table need a defined colour. I map them to black, so the palette handed to the image is the stored entries followed by black up to 256. For WMF, I have to be careful when the record is truncated, so that the table length inferred from the leftover bytes never goes negative. Table entries are stored as blue, green, red and a zero byte, so the existing entry decoding should stay as it is.

Both loaders need the change if they size the table separately. They may share a DIB-decoding helper, and that needs a look. The change also must not alter the ordinary case, where the count is zero and a full 256-entry table is present.

The test builds one bitmap of 8 by 8 pixels with a three-entry table of red, green and blue. The left half uses index 1 and the right half uses index 200. It is drawn at (40, 30) with a size of 160 by 120, inside a 240 by 192 picture, once as an EMF record and once as a hand-built WMF with window origin and extent set. For each format, it checks the natural size. It then checks that (80, 90) is green, which proves the table was read from the right place. It checks that (160, 90) is black, which pins down the colour for indexes beyond the table. Finally, it checks that (20, 20) still shows the ground colour, which shows the bitmap landed only where it should.